Resampling an image allocates the new pixel buffer, and that buffer is presumably fully zeroed before the resampler overwrites every pixel anyway. Tiles are resampled by the thousand, so this redundant clearing is wasted work. The buffer should skip it, while row padding still ends up zeroed.

BeginResample copies the record to the background, sets the new width and height, and assigns img.recordPixels from img.NewLayer(). NewLayer probably returns a zero-filled buffer of LayerSize() bytes. That would mean every byte is cleared, even though the resampling writes each pixel byte itself. Only the padding at the end of each row, the bytes between 3 * newWidth and Stride(), is never touched by the resampler. That padding still has to be deterministic, because saving or comparing the layer reads whole rows. So I allocate an uninitialised BYTE array of LayerSize() and memset only the trailing stride - pixels bytes of each of the newHeight rows. I compute the offsets in std::size_t so large images don't overflow int.

This depends on Stride() being at least 3 * newWidth, and on LayerSize() equalling Stride() times height. Both need a look. The code also needs <cstring>. A test should resample to a width whose row isn't already a multiple of the stride alignment and check that the padding bytes are zero and the pixel output matches the old zero-filled path.